The print-preview page of a document frame has its page and scale controls on a plain panel, with speed buttons and ordinary labels. It does not look like the other skinned toolbars in the application and does not follow the active theme. The preview bar should be a themed toolbar. It should keep the same buttons for first, previous, next and last page and for close, the page edit and "from" text, and the scale combo box, so that the preview matches the rest of the interface.

At present the frame declares dckPrintPreview as a TPanel, and the page, from and scale captions are TLabel fields. The buttons are probably speed buttons, since the header forward-declares TSpeedButton. The field publishing binds the dock, the actions, the labels and the edit and combo box by name. The form loader resolves components through these ComponentField entries, so any new bar item that the form describes must also be published here. Otherwise its field stays nullptr.

I will turn the dock into a TSkinDock that holds a TSkinToolbar. The page actions and Close become TSkinItem entries, and the gaps between groups become separator items. A right-align spacer goes in as well. The existing edtPage and cmbxScale are real controls, so they go on the bar through TBarControlItem wrappers rather than being redrawn. The labels become TSkinLabelItem. Keeping the actions (actnFirstPage and the rest) as they are means the enable and execute logic does not change. Only what triggers them changes. This file needs the SkinItem and SkinToolbar headers, and it must publish tlbrPrintPreview and each item in bar order. The item icons probably come from a new print-preview image list in the main data module, and the form description still needs a look so that its names match these fields exactly.

Any code that sets label captions or reads the panel's properties has to be checked against the new item types. A test should load the frame and confirm that every published field is non-null. It should also confirm that the page navigation items follow their actions' enabled state, and that the page edit and scale combo still respond.